Exploring a large composed model is slow. For every firing, the composers re-read the whole state vector even though one firing usually changes only a few submodels. Composers should keep the state they last read and re-read only the parts a firing touched. Reported firings must still mark every composer that holds a shared place of the firing model. Results must stay identical to a full read.

Right now SANModel::LocalState::SetState just pushes the bytes into the model through the base pointer, and nothing tells the enclosing composers that this atomic model's markings moved. Once composers cache their last-read state and re-read only children marked dirty, that silent write would leave a stale cache. So SetState has to call reportStateChanged(false) on the SANModel after writing. That marks every parent up the chain, but not a composer's own shared block, because an atomic model has none.

The harder part is firings. A SAN action changes its own places, and some of those are shared, so their value cells live in a model higher up. beginTracking first gathers, via appendStoredCells, the cells each model stores itself. For a SAN, those are the getValuePtr of each SharableSV<short> among its layout slots. Then findCellHolders resolves each place the SAN does not store (getStored() false) to the model owning that cell. The holders go into cellHolders_, skipping duplicates and the model itself, so that a firing also marks those holders' own blocks and their paths.

If a non-stored place is not a SharableSV<short>, or its cell has no known holder, I return false. The root then falls back to a full read instead of guessing. When PrepareStateLayout runs again, cells may move, so I clear holdersKnown_ there.

Tests should check that incremental reads after firings on shared places equal full reads. They should also check that SetState through LocalState invalidates the cache.